A step that carries several sequences at once should give each token row exactly the bits it would get from a one-row product, whatever the total row count. Otherwise batched decoding drifts from single-sequence results. Today rows can take the panel or tile paths once the count grows, so results change.

Today the projector chooses its kernels by row count. In matmul_refined, a step of up to 15 rows is split into groups of 7 so each row gets one-row bits, but a larger n is handled as one product. The quantized activations build AMX blocks once there are 16 or more tokens, and matmul_acts takes the panel path at or above gemm_min_tokens. A batched step over several sequences easily goes past those thresholds, even when each sequence brings only a few rows, so its rows would come out differently from a single-sequence step. That is the cause of the drift.

I add a per-Projector flag that the batched step turns on for the whole step through an RAII guard. The setter forwards it to the shared activations and the workspace activations. QuantizedActs then skips make_blocks and stops the panel path. In matmul_refined the flag forces groups of 7 for any n. The flag has to be sticky across quantizations, because the activations are requantized on every product. I could have raised the thresholds instead, but then every caller would lose the fast paths. A test should check that each sequence's logits in a multi-sequence step match its own single step bit for bit, including batches of 16 rows or more.